The database layer's single header carries too much. The engine enum, the ODBC data-source reading and writing, the connection-text parsing, the exception type, the name checks and the whole SQL dialect all sit beside the connection class. Code that only needs one of these, such as a settings dialog editing data sources, must pull in the connection and its Qt SQL dependencies. The implementation is equally tangled. Please separate these concerns so each can be used and read on its own. Existing code that includes the database header must keep compiling unchanged.

Today the header declares, inside tsl::platform, the Engine enum with engineName, and DataSource with dataSourceFiles, findDataSource, isValidDataSourceName and writeDataSource. It also declares ConnInfo with parseConnInfo, DbException with its Kind and databaseBusyMessage, NameKind with checkedName and isValidName, and the Dialect class. After all of that comes the Database class. Of the platform headers, only db_error.h and rowset.h are included. Everything above the connection therefore lives in the connection's header, and anyone who wants a Dialect or a DataSource inherits the whole of it.

I want the pieces in headers of their own. Engine goes alone, because both the data-source and dialect declarations depend on it. Data sources and connection texts go together. The exception, the busy message and the name checks go with the existing error header, or alongside it, since DbException already uses DbErrorList from there. The dialect gets its own header. The database header then includes engine.h, data_source.h, db_error.h and dialect.h, so every declaration stays reachable through it and no caller has to change its includes. I considered forcing callers onto the narrow headers, but that churns every file for no gain. Including them here keeps the change source-compatible, and new code can still pick the narrow one.

The implementation side follows the same split. I want the SQLite set-up, its journal and locking, PostgreSQL's kept reads, transactions, the reopen and the error mapping in separate sources. Two private steps make that split clean. The first is useWalJournal: putting the attached SQLite file into WAL journal mode becomes a member of its own, called from the SQLite connecting path, so the journal and locking code can live with its siblings instead of inside connectSqlite. I need to check how connectSqlite handles this now and move it without changing when it happens relative to attaching the file. The second is runKept: the part of run that prepares and executes a kept statement for a read becomes a member that returns the statement ready to read, or nullptr when the read has to go the ordinary way. run keeps its signature and its keptOut contract, so callers of run see nothing different.

Some edge cases need care. runKept must return nullptr in every case where the current code falls back, such as when keptQuery cannot prepare, and not only on a prepare failure. A failed execution of a kept statement has to produce the same DbException through the same error mapping, including the note about a read-only refusal. For useWalJournal, the behaviour on a file that cannot switch to WAL, for instance a read-only one, must stay whatever it is now. The SQLite comment about shared memory and local disks still applies and stays in the header.

Beyond the moved declarations, the build files need the new sources and headers listed. The header's opening comment should mention the split and point to the architecture notes, and docs/architecture.md needs a section that actually lists the sources by concern. Each new header needs its own includes, such as QString, QStringList and optional, since it can no longer lean on the database header's list. It would be worth checking whether anything forward-declares these types or relies on include order.

For tests, I mainly want to pin down behaviour that must not move. The data-source lookup, validation and writing should work through data_source.h alone, without linking the connection. Dialect outputs for both engines should be unchanged, for example assetView giving temp.seg_inventory on SQLite and the code-qualified view on PostgreSQL. A SQLite database opened through Database should report WAL as its journal mode. On PostgreSQL, repeated reads should go through kept statements and return the same rows, and a read that cannot be kept should still succeed the ordinary way.